The benchmarks measure appending a line to the log, but nothing measures the cost of the journal record that the window now writes beside every log line. I want a benchmark for writing one such record with typical probe results into the current month's file, so that the per-sample cost of journaling stays visible and regressions in it show up.

The benchmark file times appends to an empty log and to a gigabyte log, both in microseconds. The journal's Append opens the month file for the record's local time, creates the folder and file if needed, and writes the header together with the record when the file is new or empty. That is the path worth timing. I build one realistic record in a TempDir: a fixed UTC with an hour's offset, a "70%" value, both probes up with round-trip times, and cause kOk. Then I append it repeatedly, using the same kMicrosecond unit as the log benchmarks.

Left unchecked, the month file would grow for the whole run. That would skew the timing toward large files, the opposite of what the log benchmarks separate out on purpose. So every 100 appends I pause timing and truncate the month file to zero. I get its path from MonthFile(2026, 12), on the assumption that the record's UTC and offset land in December 2026 local time. I then append once more, untimed, so the header is back and the timed appends stay plain record writes. If the record's date changes, that month has to change with it.